The ProbedProcess class and its helpers are named in PascalCase, for example AwaitFirstFrame, Wakeups, StartCounting, Finish, ReadLine and MergedEnvironment. The code around them uses camelCase for functions. This makes the probe harness inconsistent and awkward to read. The names should follow the usual camelCase convention.

Right now ProbedProcess exposes AwaitFirstFrame, Wakeups, StartCounting and Finish, and keeps a private ReadLine. In the implementation file the anonymous-namespace helper MergedEnvironment and the call to MonotonicNanoseconds follow the same capitalised style. Nothing in their behaviour needs to change. Only the spelling differs from the camelCase used elsewhere, such as member data like spawnedAt_ and local variables. I rename every member function to lower camelCase. I also update the comment in Idle that refers to StartCounting(), so it doesn't point to a name that no longer exists.

The header and the implementation have to change together, and so do the call sites: ReadLine inside AwaitFirstFrame and Finish, and MergedEnvironment in the constructor. monotonicNanoseconds probably lives in a shared helper header that gets the same rename. Any code that drives ProbedProcess, probably the benchmark's main loop, needs a look for the old names. Since this is a pure rename, the existing build plus one run of the probe is the check: the same table should come out as before.